The readme command starts its helper launcher by bare name, so Windows goes looking for ShellExecute.exe in the current folder and along PATH and may run whichever copy it finds first. Libraries requested by name can likewise come from the current folder or the parent folder that the "..\" PATH entry points at. The launcher should be started only from the application's folder, or else its parent folder, by full path, and quietly skipped if neither has it. Libraries loaded by name should come only from the system folder. Full-path loads such as the cipher library must keep working.

Today the readme command hands StartProcess one command line, ShellExecute.exe followed by the quoted path of 読んで☆.txt in Module1::strAppPath, with show mode 2. StartProcess passes that line to CreateProcessW with no application name. CreateProcessW then has to split off the first token and search for it: the folder the program was started from, the current folder, the system folders and every PATH entry. Which file actually runs depends on the machine and the working folder, not on the application. The same looseness applies to libraries once Module1::PrependParentToPath has put a "..\" entry in PATH. A LoadLibraryW by bare name can then succeed from the current folder or its parent.

For the launcher I want StartProcess to take the program as a path and the arguments separately. It gives the full path to CreateProcessW as the application name, so nothing is searched, and builds the command line as the quoted program followed by the arguments. The readme handler then decides where the launcher lives. It checks the application's folder first, then its parent, and uses the first that holds ShellExecute.exe. If neither does, it starts nothing and shows no message box, which keeps quiet as the command does now when the launch fails. Quoting the program removes the guesswork when the application folder contains a space.

I could have simply quoted the bare name or set a working folder before the call, but CreateProcessW would still search. Only an explicit application name pins it down. For libraries, tidying PATH alone is not enough, because the current folder stays in the default search. The likely fit is to restrict the default library search to the system folder right after the PATH step, probably with SetDefaultDllDirectories. Then by-name loads like version.dll still resolve, and by-name loads of anything else fail. The cipher library is loaded by full path with LOAD_WITH_ALTERED_SEARCH_PATH, and that must go on working under the restricted search. The test should confirm that directly rather than trust it.

The test's fixed handler now receives the quoted full path plus the old argument text, so the readme test changes shape. I will put the application in a subfolder named めくり ノート under the test folder and point Module1::PrepareModule at it. Then I run three cases: launcher in both folders, which must pick the application's own copy; only in the parent, which picks the parent's copy; and in neither. I write or delete a small "MZ" file in each folder per case. I compare the first started command line, or a placeholder when nothing started, and at the end check that no message box appeared.

For libraries, a separate test copies QzlCmn.dll from the distribution folder under an unusual name into a scratch current folder and into its parent. It saves the working folder and PATH, switches into the scratch folder and calls PrependParentToPath. It then checks three loads: the probe by name must fail, version.dll by name must succeed, and the probe by full path with the altered search flag must succeed. Afterwards it restores the working folder and PATH and frees whatever was loaded, so later tests see the same working folder and PATH.

Other callers of StartProcess need the same split of program from arguments, and each should build the program's path from a known folder rather than a bare name; that still needs a look across the project. The search restriction has to run early in startup, right after the PATH step and before any by-name load that expects a non-system folder.